A device behind a proxy that drops every other reply and holds the rest for 400 ms can make a fresh window show, in a live colour, a value that belongs to a different read. The radio module's version, for example, showed "V18.03", which came from the model type's late reply. On such a line the identity and status panels should only ever show live what the device actually gave for that read, or what they show when a read gets no reply. This needs a lasting test so the mix-up cannot return unnoticed.

The existing fixture `ReconnectWindow` sets up one inverter on the native map. It also provides the helpers I need. `answeredWindow` lets earlier windows' due replies pass, opens a new window, clears faults and makes one clean pass, so it records what the device really gives. `onePass` records the live labels at the end of a single-pass connection. `oneWordReads` puts one fault on every one-word read. The fixture is also a `WithParamInterface<std::tuple<int, int>>`, because the reconnect tests run once per lateness and moment. The scenario I want to pin down has no such parameters, so it does not fit a `TEST_P`.

The problem comes from frames carrying no transaction number. A reply held 400 ms can land inside a later read's wait, and if it has the same shape it passes for that read's reply. Dropping alternate replies lines the held ones up with the following reads, which is how the version read ends up showing the model type's answer. Whatever change makes the window refuse such replies probably sits in the link layer, and I still need to look at how it matches a reply to its read. Here I only want the window-level guarantee.

I will move the set-up and helpers into a plain base fixture, `LateDeviceWindow`, and keep `ReconnectWindow` as a thin subclass that adds the parameter interface. The existing parameterized tests then stay as they are, while a `TEST_F` can use the same devices and helpers without fake parameters. I prefer this to copying `SetUp` into a second fixture, because that would let the two drift apart. I also prefer it to forcing the new case into the parameter table, which would multiply it for no reason.

The new test first builds the set of acceptable texts. The first is the clean pass, and I assert that it shows "V1.02" for `Label_Sub1G_Rev` so the baseline is known to be sound. The second is a pass where every one-word read gets no reply. The third is a pass where the 40963 version block also gets no reply. The fourth is what a fresh window shows before any read, taken from the new window itself. "??" is accepted too. A label passes if its text matches that label's text in any of these. The criterion is a union because a dropped read legitimately shows what an unanswered read shows, and the surrounding reads may or may not have been answered.

For the faulty line I set 38400 bits per second and replace `OnWrite`. The replacement ignores every even-numbered request, starting with the first. For the others it computes the chain's real reply and delivers it 400 ms after the request's last byte, using `port.lineMs` for the request time. After each pass, `betweenPasses` collects every live label that fails the check, naming the pass, the label and its text so a failure is readable.

The test runs `connect(2)` and expects `passes` to equal 2, so the dropped and held replies must not stall the window or cut the run short. It expects the list of wrong labels to be empty. One edge case is the 3000 ms sleep and `clearFaults` before the window is opened, which keep replies left due by the baseline windows out of this one. Another is that the first reply is dropped, so the very first read exercises the no-reply path.